The batch runner reaches straight into the workspace manager's internals. It sets the thread count on each regularity engine in turn, reseeds the bootstrap's random source directly, reads and even writes the shared search-target and recognition flags, and so depends on how the manager stores its state. The manager is now closing off its fields. The batch runner has to keep working through the manager's own operations: the thread count and seed settings, waiting on recognition, and search progress reports. Its behaviour should not change.

Right now BatchRun::applySettings calls SetThreadCount on both m.generator and m.bootstrapGenerator and calls reseed on m.bootstrapRandom. runSearch stores -1 into m.searchTarget before it presses the start button. waitForRecognition polls m.recognitionActive.load(), and showProgress loads m.searchTarget in two places. All of these go through public members that TMainManager is turning into private ones with trailing underscores. The manager's header now exposes searchTarget() as a read-only accessor, and the manager gains setThreadCount, which sets both engines together. The header comment now says that each start of a search sets the target back to -1.

So I switch each use to the manager's operations. Thread count goes through setThreadCount, so the two engines can't drift apart. The seed goes through reseedBootstrap. The reads become searchTarget() and recognitionActive(). I drop the store of -1 in runSearch entirely instead of adding a public setter. The manager owns that reset at search start, and keeping a writer on the outside would undo the point of hiding the field. I still need to check that the start path really performs the reset before the first progress report. If it doesn't, the first report could show a stale target from the previous run. The showProgress guard of target >= 0 only helps if the reset happens.

I also need to confirm that reseedBootstrap and recognitionActive() exist in the header part I haven't read. A test should run a batch search twice and check that progress never shows the old target. It should also check that a thread setting reaches both engines and that a given seed reproduces the same bootstrap split.